The agent's entry point only works on POSIX systems. It ignores SIGPIPE, reads the school name from file descriptor 0 and includes unistd.h, so it cannot serve Windows users. The agent should build and run there too, with the console set up and closed properly on each platform. Output to a reader that goes away must still never stop the record from being uploaded.

Right now main ignores SIGPIPE so a broken pipe turns into dropped writes. It then hands STDIN_FILENO to runCheck, and readSchoolName calls ::read, retrying on EINTR and treating n <= 0 as the end. That ties check_run and main to POSIX descriptors. Instead of scattering #ifdefs through main, I want a platform console module that owns the platform details. That covers startup preparation (the SIGPIPE ignore moves in there, and probably code-page or UTF-8 setup on Windows), the standard input and output objects, and a closing step once the run finishes. The closing step takes facts about the console, probably so a window opened just for the agent can wait before it vanishes. runCheck and readSchoolName then take an Input&, whose read returns a size_t, with 0 meaning end of input or error.

closeConsole runs only after a normal run. The catch still swallows exceptions silently. In the tests, the pipe helper gives way to a StringInput. The test that passes -1 as a bad descriptor no longer means anything, so I drop it. I also add checks that bytes arriving one at a time still give the same name, and that a long line takes exactly three reads and nothing reads past the line feed.

Windows adapter names contain spaces, such as "以太网 2", so chooseProbeServer has to cut the interface name at the last " (" rather than at the first space.